In the HTML run report, the unit table sits before the timeline and throughput charts. With many units, the table pushes the charts far down the page, out of sight. The charts should come first, right after the outcome bar, and the table should follow them. The file's leading comment should describe the new order.

ReportHtml writes the header and the outcome bar, then UnitTable, and only then either the timeline with the throughput section or, when axis.startMs is negative, a "No job ran." section. The table grows with the number of units, so on a big run the charts end up at the bottom. I'll move the UnitTable call to after the timeline branch, so it follows the "No job ran." section too. The charts have a fixed size and should be seen before the reader scrolls. I'll rewrite the header comment to match, mentioning that the transcript links live in the table. I'm also left-aligning the first table cell, because td[data-k] right-aligns numeric cells.

The inline script sorts and filters the table. It probably looks rows up by selector, not by position, but I still need to check that it doesn't rely on the table coming before the charts. A test should check that in the output the Timeline heading comes before the table, in both the job-ran and no-job cases. It should also check that the page still ends with the script and the closing tags.